When the simulated camera is disconnected from one thread while another thread is still delivering something it took earlier, such as a short exposure's frame that is rendered after its end is taken or a remaining-time update, the delegate can hear "disconnected" before that end, or get reports after the disconnection. The end should always come first and the disconnection last, exactly once, without making disconnect block. A connect made before the disconnection is reported should report that disconnection before anything of the new connection.

Today disconnect stops the worker and, under the mutex, takes every exposure in flight and the delegate. It then reports the ends without image and cameraNotificationConnected(false) on its own thread. A thread that took a short exposure's end earlier still renders and delivers the frame after that, so it can land after the disconnection. connect passes the delegate to PXCamera::connect, starts the worker, and reports connected to the delegate it was given, even if a disconnect on another thread has already ended that connection. The root cause is that nothing records that a report was taken under the lock and is still under way outside it.

I could have disconnect wait for those reports. But a delegate may call disconnect from inside one of them, so waiting risks deadlock, and the header promises the disconnect does not wait. Instead I give SICamera a PXReportsUnderWay, the same mechanism the USB camera now uses in place of its connected-report-only handling. reporterLocked returns the delegate and counts the caller as reporting. reportMade ends that count and, when it is the last, makes the disconnection's reports left to it. disconnect bundles the ends and the delegate into a PXDisconnection and calls leave. It reports itself only if no report is under way. connect first takes any disconnection still left and reports it, then reports connected through reporterLocked, so it says nothing if the connection is already gone. A new reportRemaining skips exposures that have ended and goes through the same counting.

Tests should pin down several cases. With a disconnect on another thread during a short exposure's frame report, the frame must come before the disconnection, which must come exactly once, and disconnect must return without waiting. A connect during that window must report the old disconnection before the new connected report. A remaining time must not be reported for an ended exposure. A disconnect from inside a delegate callback must not deadlock and must be followed by no further reports.